Several source files each carry their own small helper that formats a number as zero-padded uppercase hex. These go by names such as Hex8, Hex, MsgJobIdText and JobIdText, and they are written in slightly different ways. The copy walk, the clean walk, job records, the error log, the TCP server and the NetWare code all repeat this. The output should come from one shared place so that every log line and status text formats hex the same way, and the copies can go.

In the copy walk, a file-local Hex8 uses snprintf with "%08" PRIX64 to build the status text pairing the source and target signatures. The clean walk has its own Hex8 that casts to unsigned long long. The errmsg file has MsgJobIdText, which formats exactly like JobIdText in jobrecord, and it also has JobLogFolderName. The mvtcp server, nwops and the purge code each define Hex(uint32_t, digits) with "%0*X". So there are several copies of one idea and small differences between them. I want a single HexText(value, digits) in the platform layer. Each caller passes the width it already uses: 8 for signatures and IDs, 4 for status codes and client numbers, 2 for the rights mask. Every call site keeps its current output.

In the copy walk, the Hex8 definition goes away. So do the cinttypes and cstdio includes, which probably only served it. The new header is added, and while I am there the nwsession include moves into alphabetical order. Callers that cast to uint32_t today, such as JobLogFolderName, should keep that cast so wide values are still cut the same way. In errmsg I drop MsgJobIdText and call JobIdText from jobrecord instead. A test should pin down zero-padding and uppercase at widths 2, 4 and 8. It should also check that a value wider than the width is not truncated, which matches snprintf's minimum-width behaviour, and that a 64-bit value prints in full.